Code everywhere reaches straight into the public `reference` member of `TablesAstres` to read astre records. Because of that, the way the reference catalogue is held cannot change without editing every caller. Callers should instead get the catalogue through `TablesAstres` itself, and reads and writes should behave exactly as they do today.

Right now `TexteAstre` and `TexteAstreDegre` read `astres.reference.fiches(numAstre)` directly. So do the search window, the group lists, the drawing code and the table builders. Each one depends on `reference` being a plain data member, so I can't change how the catalogue is stored or shared without touching all of them. I'll turn it into an accessor, `reference()`. That needs a const overload for the text helpers and a non-const one, because the test fixtures assign into `fiches(n)` and into `Tronc`. Both should return references, not copies, or those writes would be lost.

I could keep the public member and add the accessor next to it. That would leave two ways in, and the direct one would keep spreading, so I'll convert every call site in one pass. Other files that still say `.reference.` need a search. The existing tests should keep passing once they are rewritten to the new form. They should pin down that a record written through the non-const accessor is what `TexteAstre`, `NomAstre` and the drawing code later read through the const one.